The installed-machine fixture in these tests leaves out the TAPI provider's Software\Korvane\TSpi_CSTA key, which the product's installation creates. Now that the program checks whether the provider is installed, the fixture should match a real installation. The helper reading exported values should accept any .reg form regedit writes.

kInstalledMachine holds only the 7316 keys, so the machine it describes has no TAPI provider. The other tests now treat Software\Korvane\TSpi_CSTA as the sign that the provider is installed. The line object returns no lines without it, and the wizard fixtures seed PbxPrefix="0" there. So I add that key with "PbxPrefix"="0" to this fixture. Collect walks every child of Software\Korvane, so ProductValues will now also return TSpi_CSTA\PbxPrefix. Any expectation in this file that compares a whole set of entries still needs a look.

ProductValues currently calls ParseRegFile, which takes the .reg text as given. The files it checks may come from regedit in a different form, probably a different encoding or header. Rather than convert each file in every test, I switch the helper to ReadRegFile, which accepts any form regedit writes. I keep the same arguments and the same error report with line and reason, and update the comment to match. The tests should then confirm that the provider's value comes through with the product's values, whichever form the file is in.